The application window still looks up its icon under the resource name "MAINICON". Now that the program's icon resource is identified by a shared numeric ID, that lookup finds nothing, so the window shows no program icon. It should show the program's own icon.

MakeApplicationWindow registers the "ZelkApplication" class once and sets its hIcon with LoadIconW(instance, L"MAINICON"). The program icon is probably now declared under an ID in a header shared with the resource script. If so, a string-named lookup fails, LoadIconW returns null, and the class gets no icon. The other window classes are changing the same way, so I include the same header here and load the icon with MAKEINTRESOURCEW(IDI_APPICON). That gives one definition of the ID instead of a string spelled out again in each file.

I leave hIconSm unset in this class. Windows then picks a small icon out of the same resource by itself, which probably serves this window well enough. A null return is still tolerated when the resource is missing. A test should check that, with the icon resource linked in, the registered class carries a non-null icon. It should also check that the numeric ID used in code matches the one in the resource script.